CGString writes itself as a 32-bit unit count followed by its UTF-16 units in two places: to a file through Write and to a byte buffer through WriteToBuffer. Each has its own copy of the same logic. The count stops at the first NUL or at the string's length, and an empty string writes only the count. Because the logic is duplicated, the two formats can drift apart. Both writers should share one definition so that file output and buffer output stay byte-identical, with no change in behaviour.

Write and WriteToBuffer do the same work. Each counts the units of m_pBuffer up to the first NUL, stopping at m_nLength, and a null buffer gives a count of zero. Each then emits that count as 4 bytes, returns true when the count is zero, and otherwise emits count × 2 bytes of units. Every emit's result is checked against the byte total it asked for. The only difference between them is the sink: file.Write in one and buffer.Append in the other. Write also refuses a file that is not open first. Readers elsewhere probably depend on this layout, so it must stay identical in both.

I'll put the shared logic into a file-local template in an anonymous namespace. It takes the units pointer, the length, and a callable write(data, bytes) that returns how many bytes it took. Each public method passes a small lambda wrapping its own sink. A template with a lambda keeps the call inline. A virtual sink interface would be heavier than this case needs. Passing raw pointer and length, instead of the CGString itself, keeps the helper independent of class internals. The IsOpen check stays in Write, because it concerns the file and not the format.

Edge cases to keep: a null buffer writes a count of zero, an embedded NUL truncates the count, and an empty string stops after the 4-byte count. A test should write the same strings (empty, with a NUL partway, full-length) through both paths and compare the bytes. It should also check that a short write from the sink makes the call return false.